Compiling a composable module holds the interpreter lock longer than it has to. After the tree is parsed, the full node count is taken with the lock held, and the source text is copied once more up front. Other Python threads sit idle through both. The counts and the resulting module should stay exactly as they are.

Right now py_compile_composable gets a ParseOutcome from parse_without_lock and passes it to finish_parse under the lock. It then calls ir::count_nodes on the finished module while still holding the lock. That count walks the whole tree, so on big sources the lock stays held for real work that touches no Python objects. I want to run parse_module_ir and count_nodes together inside one without_lock lambda. I count only when parsed.ok, and I capture counts by reference. Counting before finish_parse should give the same result: finish_parse later sets the NFKC forms of identifiers, and that does not change how many nodes there are. A test should check that the counts match across sources with non-ASCII identifiers. It should also cover a parse that fails, where counts stay default-constructed.

Separately, ParseRequest now holds source as a string_view instead of a std::string copy. That is valid because the argument str and its UTF-8 buffer live for the whole call. parse_module_ir already copies the source into the arena, so I raise the arena's starting size to six bytes per source byte, which covers both the tree and the source. Any other callers of ParseRequest still need checking to confirm their source outlives the request.